The program's name "BorvanIF" is hardcoded as a literal in several places, among them the error dialog's window class name, the config dialog's class name and the lease-probe temporary file name. These should follow a single definition of the name, so that renaming the program, or building it under another name, cannot leave stray copies behind.

In the error dialog's constructor, DialogoErrore passes the literal "BorvanIF_Errore" as the class name to crea. DialogoConfig does the same with "BorvanIF_Config", and the lease-probe code builds ".BorvanIF-<pid>.prova" by hand. Each spot repeats the product name, so a rename has to find every copy. I'll use a shared header, support/nome_programma.h. For the dialogs, con_nome_programma<"_Errore"> produces the joined name, probably at compile time, so crea can still take something string-like without building a runtime std::string. For the probe file, plain concatenation with nome_programma is enough.

What I still need to check is the type con_nome_programma yields: it must convert to whatever crea's first parameter takes. I also need to search for other windows or dialogs that still spell the name out in full. The class names themselves have to stay exactly as they are now, because anything that registers them, or looks the windows up by name, relies on them. A test should pin down that con_nome_programma<"_Errore"> equals "BorvanIF_Errore", assuming nome_programma is still "BorvanIF", and that the probe file name comes out unchanged.